The level editor saves boards to a "content" folder relative to the working folder. When the game is started from its build folder, or from anywhere other than the source tree, that folder usually does not exist. SAVE then prints an error, reopens the level anyway, and every painted edit is lost. The editor should find the board sources in the source tree above wherever the program actually lives. It should also accept an explicit location through a KX_LEVEL_SOURCES setting or environment variable. When nothing is found, or a write fails, it should say why in one line and keep the edits on screen. A second SAVE should still let the developer leave.

Right now the Editor constructor defaults its `sources` to the relative path "content", so `sourceOf` resolves board files against the working folder. In `exit`, a failure from `save` goes to stderr as "Board not saved: ...", but `game.loadLevel` runs anyway. The level comes back out of edit mode and the board the developer painted is gone. The working folder is the wrong anchor, because running from a build folder is the normal case.

I'll split the constructor in two. The explicit-path one stays for tests and callers that know the folder. A new default constructor uses a static `findSources(programFolder())`. `programFolder` reads the /proc/self/exe symlink and falls back to the current path when the system doesn't provide it. `findSources` checks the KX_LEVEL_SOURCES setting first, through the project's SystemProperties, which probably covers both -D style properties and environment variables; that still needs a look. It then walks up from the program folder, taking the first folder that has "content/levels" under it. The walk is capped at four levels and stops at the filesystem root, so it doesn't wander the whole disk. Rejected alternatives: keeping the working-folder default makes the editor useless from a build folder, and baking in the source path at compile time breaks moved checkouts. When nothing is found, `sources` stays empty, and the member's comment says so.

`exit` has to deal with empty sources before calling `sourceOf`. The failure message names the program folder and the setting, so the developer knows how to fix it. On any failure the editor should stay put rather than reload. That risks trapping the developer, so a `failedSave` flag lets the next SAVE or Escape leave without saving. The flag resets in `enter` and after each exit that goes through. A successful save gets its own confirmation line.

Tests should cover `findSources` from a tree root, from its build folder, from a nested build subfolder, and from a tree with no content. They should check that the setting overrides the walk and that clearing it restores the walk. From the real test binary, it should find the real sources. A GL test should confirm that an unfound save leaves the editor and the painted cell in place and prints exactly one "Board not saved" line mentioning the setting. Once sources exist, the next SAVE should write the file and reopen the level.